Compiled expressions re-read their literal operands every time they run. In an expression like `$i < 1000` or `$x * 2.5`, the constant is re-checked as a plain word and re-parsed as a number on each evaluation. In tight loops, which evaluate the same compiled expression over and over, this is wasted work. Literal operands should be parsed once, when the expression is compiled, and reused after that. Results, error behaviour and the handling of redefined operators must stay exactly as they are. The only visible difference should be speed.

Today a Push step in `run_program` puts its text into a slot through `set_value`, so every literal becomes an ordinary Text operand. `apply_step` then calls `operand_word` on the Text slots in turn, stopping at the first that fails, to decide whether the operator can be run directly. After that, `quick_number` calls `read_rel` or `read_arith` on the word to get a `QuickNumber`. A constant goes through all of this on every evaluation, even though its text never changes. So the cost comes from the operand's text being re-examined on each run instead of being analysed once at compile time.

My plan is to work this out in `compile_expr`'s `push_value`. When the pushed text is a ready word, I read it both ways and store the results on the step. A ready word here means it is non-empty, is not `{}`, and passes `plain_word`. For the arithmetic reading I keep `read_arith`'s number, with `ok` false when the result has `unknown_type`. For the relational reading I keep `read_rel`'s number, with float set by `NumClass::Float` and `ok` false for `NotNumeric`. I exclude `{}` and the empty word because I'm not sure `operand_word` treats them as plain words. To be safe, those stay on the current path. Neither `read_arith` nor `read_rel` takes the interpreter, so storing their results is probably independent of interpreter state.

I could cache a parsed number inside the `Value` itself, but the code already tracks per-step data on `ExprStep` (the `builtin` and `lookup` fields). A separate heap-allocated record that exists only for literal words keeps non-literal steps small. `QuickNumber` has to move above `ExprStep` so the new record can hold two of them.

On the operand side, `Operand` gets a pointer to that record. Push steps set it through a new setter, and `set_value`, `set_int` and `set_float` all clear it. Clearing it matters: a slot reused for a computed result must not keep a stale reading. The pointer refers into the program's own steps, which live for the whole `run_program` call, so it stays valid. In `quick_number`, a slot with a literal returns the stored relational or arithmetic reading and its `ok` flag. This comes after the Int and Float checks and before any parsing.

`apply_step` also has to change. A literal slot skips `operand_word`, since it is already known to be a ready word. Because its word array entry is then never filled in, the command-call path must fill it with `boxed()`, the same way it does for Int and Float slots. I need to check that `boxed()` returns `v` for Text slots, which the setter sets to the step text. While I'm there, I'll move the copy of `step.text` into `words[0]` so it happens only on the direct path, just before the command call. The other branch doesn't appear to need it, but I should confirm that before moving it.

Tests should show that results are unchanged. They should cover integer, float and non-numeric literals against both arithmetic and relational operators, mixed with computed operands, and `{}` and empty operands, which must behave as before. They should also check that an expression compiled once and run many times in a loop gives the same answers each time. Finally, with an operator command redefined, the redefinition must still receive the literal's original text as its word.